When the sound server moves an open recording stream to another source, because the device was unplugged or the user moved it, the app never finds out and goes on recording from an unknown source. The app should be told the old and new source names, and the take should continue.

Today PulseCaptureStream installs only a state callback and a read callback, so a server-side move goes unseen. I will register pa_stream_set_moved_callback and record the device name after a successful connect. On PipeWire a move may show up only as a change event on the source output, so the moved callback alone may not be enough. I will therefore add a source-output listener on the shared PulseContext. It filters for CHANGE events on our stream's index and then looks up the output's source index and that source's name. Both paths feed one followDevice, which ignores empty names and names equal to m_device. The move is reported once per real change, posted through m_calls to a new moved callback in CaptureCallbacks.

disconnect must remove the listener and clear the moved callback before releasing the stream, and the lookups stay tracked in m_operations so cancelAll drops them. Through the take writer the signal reaches the engine as captureDeviceMoved. FakeCaptureStream gets moveTo so tests can check that a move reaches the engine with both names and that the take keeps running. They should also check that a repeated report of the same source emits nothing.